A search for a pair of letters can skip whole blocks of rows only when results are sorted by deletion day and length. In every other sort order (name, suffix, length, deletion), a deep page of a common pair is reached by testing rows one at a time. That is slow for long result lists. I want the other orders to skip counted blocks as well, giving exactly the same pages as now, including once rows have been deleted. The extra memory must stay reasonable, since each set of per-block pair counts is large.

Today `PairBlockCounts` is built once from an order's id list: each row's distinct pairs and suffix add to a cell in the block at `i / kBlock`. A block holds `37 * 37 * 4` 16-bit cells. The core keeps one such object, `dayPairs`, and `pairBlocksCount` allows block skipping only for `SortKey::DeletionDateThenLength`. The walk's `take` lambda assumes every counted sequence uses `BlockCounts::kBlock`. So nothing stops the other orders from using the same skipping except that their counts are missing.

Making four more copies at `kBlock` would multiply a memory cost that is already heavy. So I want the block size to be a property of each instance. The day order keeps `kBlock`. The other orders use `kWideBlock = 4 * kBlock`, which needs a quarter of the memory. The price is a walk through at most one wide block before and after the skipped ones. `take` then has to read `blockSize()` from the pair counts rather than a constant. Because the cells stay 16-bit, a wide block's row count must still fit; I should check that `kBlock` is small enough for that. Building each order separately would call `pairsOf` four times per row, with names read in order-scattered sequence. Instead I want a constructor that gives empty counts sized for `count` rows, plus an `add(position, pairs, suffix)`. Then one pass over ids in sequence can compute the pairs once and add them to each order at the block that order places the row in. The existing constructor just loops over the same `change` helper.

Deleted rows are the edge case. For name, suffix and length orders, a catalog with deletions must not count gone rows. So the catalog copies the image counts and needs `remove`, the inverse of `add`, applied at each gone row's position. The decrement wraps through a cast back to 16 bits. It only ever undoes a row that was added, so it cannot underflow. The deletion order and day order are left unadjusted, as `blocks` presumably does. The core's destructor must free every `orderPairs` entry, and `pairBlocksCount` indexes them by sort through `kOrderOf`, which moves out of `walk`.

A test should produce deep pages in every order where a pair's result list spans many wide blocks: names built only of "a" and "b", where "ab" is almost everywhere. It should compare every page with the plain reference, both with and without deletions.